Records arriving from the UDP and mail receiver threads have to reach the main loop one at a time. Today a receiver can overrun the shared buffer while another record is still being handled, and shutdown can hang on receivers that are still waiting. We want records shown and stored reliably, in turn, and quitting to release every waiting receiver.

Today this header declares only the two C callbacks, MyRecvProc and MyRecvProc_tcp, that the receiver modules call from their own threads. The shared state those callbacks touch is presumably defined in the matching source file but not exposed here: the hand-over buffer data_copy, the completion flag b_write_over_2 and the reception switch b_recv. Other units therefore cannot reason about or reset it cleanly. I am making b_recv a std::atomic<int> so that closing reception from the main thread is seen by the receiver threads. I am also exposing RecvProc_2 as the single serialised hand-over: it copies one record, queues process_package on the main loop, and blocks until that finishes. Receivers that call in at the same time wait their turn.

There are two edge cases. First, RecvProc_2 must never run on the main loop's thread, or it would wait on itself forever. Second, at quit the waiting receivers need release_receivers, which unblocks them and refuses new hand-overs. I am pulling the type filter out into accepted_log_type, which takes types 1, 3, 4, 5 and 144, so a test can check that set directly. The source file needs matching definitions. Tests should also check that concurrent callers are serialised and that a receiver blocked during release_receivers returns.